The session file header publicly exposes an INI lookup helper (IniIndex) that only the session reader uses internally. It widens the header's surface and drags a hash-container include into every file that includes it. It should stop being public, and session loading should behave exactly as before.

Right now the header declares IniIndex, built with fromText and queried with value. Lookups ignore case in both section and key. The first section or key of a name counts, and a value is trimmed of surrounding blanks, loses one pair of enclosing double quotes, and is cut to 749 characters. Keeping it in the header is why QHash is included there. Nothing in the header's own interface needs it; it is a parsing detail of how Morpheme<n>, ObjCounter and LexiconInUse sections get read. I want it private to the implementation file, probably in an anonymous namespace, and I want the QHash include moved there as well.

Before moving it I need to search the project for other users of IniIndex or of a QHash that arrived only through this header. Those users would need their own includes, or would have to call the public loader instead. The lookup rules must stay exactly the same, so existing tests on loading sessions should still pass. I'd keep or add tests that go through the public loader and fix the rules in place: mixed-case section and key names, duplicate sections where the first one wins, quoted values with blanks around them, and a value longer than 749 characters.